Building the keyed form of each line costs more than it needs to. This happens on every line the filter reads. The output must stay byte-for-byte the same, but building it should not reallocate or grow the buffer piece by piece once the buffer has held a line that long.

Today make_keyed_line already works out the exact length: two bytes per field plus the field sizes. It then clears the string, reserves that length, and grows it with push_back and append. Each of those calls checks capacity, updates the size and appends a terminator, even though the final size is known up front. Since this runs for every line, I would rather size the string once with resize(length) and write through data() with a moving pointer. That writes each length-key letter, then key_separator, then the fields with word_separator between them. Once the buffer has held a line this long, resize does not reallocate.

One edge case matters. An empty field has a string_view whose data() may be null, and memcpy with a null pointer is not allowed even for zero bytes. So I skip the copy when the field is empty but still advance by its size, which is zero. Copying needs <cstring>. The byte count is the same as the computed length, so the pointer should end exactly at the end of the string. A test should compare the keyed line with the expected text for lines that include empty fields and a single field. It should also check that the string's size equals the computed length when the buffer is reused after a longer line.